Writing or reading a workbook cell by cell is slower than it needs to be. Every access re-checks by name that the current element is a worksheet, and every newly appended cell is searched for an "ss:Index" attribute it cannot have. Both cost a look at the text each time. Bulk cell work should avoid this repeated, needless work.

Today `SheetCheck` calls `m_doc->CurrentIs("Worksheet")` on every call. In `FindCell`, when a row has no further `Cell`, the code appends one with `AppendChild` and then reads `GetChildAttr("ss:Index")` on it. The XML index now keeps no tag lengths. Name and attribute lookups probably have to read the tag back from the text, so these calls are no longer cheap. They sit on the hot path of every cell operation.

In `SheetCheck` I first test whether the document position's `current` equals `m_cursor->sheet`. That sheet was already confirmed as a worksheet, and elements are never renamed, so a match by record number is enough. I require `sheet != 0` so that an unset cursor still goes through the name check. In `FindCell` I note whether the cell was just appended and, if so, take the index as 0 without reading. A fresh cell has no attributes, so the result is unchanged. Tests should check that cell writes still land in the right columns after appends. They should also check that `SheetCheck` still does the name check once the position has moved off the sheet.